Typing a number into a numeric field behaves inconsistently. "1.500" is read as fifteen hundred, but "1.50" silently becomes one and a half. Text such as "1e5" or "nan" may also slip through. A refused entry does not say which field refused it. Typed numbers should follow one strict Italian rule. The error should name the field and explain the expected form.

Today ParseFloat trims the text and then parses it strictly in the Italian form. TField::SetText calls it, and on failure falls back to QString::toDouble, which reads "1.5" in C-locale style. That fallback is the problem. "1.50" fails the Italian rule, because the thousands groups are not three digits, so it is read as 1.5. "1.500" passes the Italian rule and becomes 1500. The fallback probably also lets exponents and "nan" or "inf" through. The error message only quotes the text, not the field.

I don't want to change ParseFloat itself, because other callers rely on its ignoring blanks around the text. So I will split it. A new strict parser takes the text exactly as typed: optional leading sign, dotted groups of three, comma decimals, and no blanks. ParseFloat becomes that parser applied to the trimmed text. SetText then uses the strict parser with no fallback. Its two error messages name the field through DisplayLabel: one for an invalid number, and one for decimals typed into an integer field. The empty-text path that clears the field stays in front of the parse. A table test should pin these: "1.234,56" and "1.500" accepted; "1.50", "1,2,3", "nan", "inf", " 5", "5 ", "" and "3-" refused. It should also check that ParseFloat still accepts " 5 ".